The bound loop runner, the hot path that steps a counter and jumps on each pass of a bound loop, checks on every pass whether its counter is a local or a numbered variable. It does this when it reads the counter's block and again when it writes the new value. The answer never changes once the line is bound, so the check is wasted work inside a tight loop. Loops over ordinary numbered counters should run without it, and loops over local counters should keep working exactly as they do now.

Today RunBoundLoop calls bound.Counter.Block, which tests Local and picks PeekLocalBlock or PeekBlock. At the end it calls bound.Counter.Store, which probably makes the same test again. Both tests hang on a flag that BindLoop already knows when it binds the line. The evaluate runner is getting the same treatment: a template flag chosen at bind time, Block<kMayBeLocal> to skip the local test, and StoreBound<kMayBeLocal>. So I want the loop runner to match that pattern.

I make RunBoundLoop a template on kLocal, and BindLoop returns RunBoundLoop<true> or RunBoundLoop<false> from bound.Counter.Local. The block read becomes Block<kLocal>. For the write, the numbered case calls context.Variables.SetUserValue with the counter's Number directly, and the local case keeps Counter.Store. I still need to confirm that SetUserValue gives the same result Store gives for a numbered counter, including on failure, so that a failed write still returns kBoundRefused. I split the kBoundRefused check on next into its own early return marked unlikely. The behaviour stays the same, because the old condition short-circuited and skipped the store whenever next was refused.

Tests should run a loop with a numbered counter and a loop with a local counter. Each should step through to the same final value and exit to the same line as before. There should also be a case where the local counter's block has not been made yet, which must still be refused. Another case should cover a counter block smaller than kVekValueLengthBytes + 8, which must also be refused.